The point table and the placemark table each carry their own copy of the same KML reading state and logic: restarting the capture, containers, Update scope and followed links; keeping captured text, escaping it inside markup; routing CDATA to text; and turning description HTML into field columns. The copies are maintained by hand and can drift apart. I want one shared implementation so both tables behave identically and a fix lands once.

Today PointTable and PlacemarkTable both derive straight from XmlConsumer. Each one declares its own m_capture, m_containers, m_links, m_updateScope, m_descriptionFields and m_fieldsRead. Each repeats the same restart steps and the same text branch, which appends raw under Role::Capture and otherwise calls AppendEscapedText. Each has a cdata that just forwards to text, and each has empty comment and processing-instruction handlers. The description-field loop appears twice: inline in PointTable::endPlacemark and as a private member of PlacemarkTable. Even the header comments for followLinks and readDescriptionFields point from one class to the other.

I'll move this common state and behaviour into a base class between XmlConsumer and the two tables. I'm not making one table wrap the other, because each routes elements in its own way, and only the reading state is truly shared. The description helper has to be a template over the record type, because PointRecord and PlacemarkRecord differ. It takes the TableColumns explicitly, since each table owns its own m_columns. m_fieldsRead stays private to the base. In text, escaping has to happen exactly when the role is Markup. Before, every role other than Capture escaped; the early return already drops roles below Capture, so I still need to confirm that Markup is the only role above Capture. Tests should pin down that CDATA inside a description, escaped markup text, folder paths through NetworkLinks, and description columns all still come out unchanged after restart.